A script made of many small statement batches runs against PostgreSQL one round trip per batch, and that is slow over a network. Inside the caller's transaction these batches should be sent without waiting for each reply. Because some servers or poolers refuse this, it must be possible to turn it off per connection. A failure must still name the batch that caused it.

Today OpenPostgres takes only a conninfo string. Execute runs each batch through Run, which waits for the server's reply before the next batch can go out. For a script of many one-statement batches, that means one full round trip each. libpq's pipeline mode removes the waits. It only fits plain single statements inside a transaction we opened ourselves. Some poolers or servers reject it, so it cannot be forced on everyone. I'm adding a small options struct with pipeline defaulting to true, passed as a defaulted second parameter. Existing callers stay valid, and the ini loader can pass "Pipeline = no" through.

A struct is better than a bare bool because there is room for later knobs. Its default keeps call sites readable.

Errors now surface late, at a later batch or at a drain. BeginTrans, CommitTrans and RollbackTrans therefore drain first. Execute needs the batch number so a failure still names its batch, and the test should pin that down. The test also needs to cover running with pipelining off.